The static-network simulation draws every random number from a hidden global generator, and the network object carries far more than ties. It also holds the model's parameters, the sampler's latest proposal and the counted statistics. Because of this, a caller cannot hand a run its own seeded generator, cannot reproduce a chain on its own, and cannot run two simulations side by side without them sharing draws.

The simulation should take its generator from the caller. The network should hold only its size, ties and attributes. Statistics should be produced per sample rather than stored on the network. The run's behaviour should otherwise stay as it is.

Right now TSSimNet builds a TStaticSocioNet and calls CopyModel(Model) on it. From then on the network is the sampler. SingleToggleStep and DoubleToggleStep are its own methods, they pull the generator from the global Random(), and they leave the proposal in net.DyadI and net.DyadJ. PlaceStartTies works the same way: it calls net.PickRandomDyad() and reads the dyad back from those fields, then resets them to zero afterwards. CountStatistics also writes into the network, and FormatStatisticsLine reads the counts back from it along with the three stop sizes. CreateNextNet resizes a fresh network, copies the model into it and moves the adjacency across. So every sample network carries a full copy of the parameters.

The root problem is that the random source is ambient. Nothing in RunSimulation's signature says where the draws come from, so a test or a second caller cannot pin the chain. I want RunSimulation, CreateStartNet, PlaceStartTies and RunSteps to take a RandomGenerator& and pass it down. Every draw then comes from the caller's generator.

To pass the generator into the steps I also need the steps to live somewhere other than on the network. I'm moving them onto a MetropolisSampler. It is built from Model in CreateStartNet, owns the change kernel, and holds the latest dyad. The network is handed to it on each step.

One alternative the code invites is keeping the steps on TStaticSocioNet and just adding an rng parameter. That would leave the parameter copy on every sample network and the mixed state in place, so I'm not doing it.

PickRandomDyad will return the pair instead of storing it. PlaceStartTies can then use that pair directly, and the cleanup of DyadI and DyadJ goes away.

With the model gone from the network, the attributes need a home of their own. TSSimNet gets an Attributes member, and CreateStartNet copies it into the start network. CreateNextNet copies NodeCount, AttributeCount and Attributes from the current network and moves the adjacency as before. It no longer calls SizeFor. Whatever else SizeFor allocated is probably the per-step change arrays, which now belong to the kernel, but I should confirm nothing else depended on it.

ReadSimParams probably still fills the attributes through the old model path. It needs a look so that it fills the new member instead.

Statistics become a value. CountStatistics(*Current, Stops(), &progress) returns a NetworkCounts, and WriteSampleOutputs takes it alongside the file name. FormatStatisticsLine then formats from the counts and a stop-size bundle. Passing progress in probably lets a long count report or honour a stop; I'll check how the counting uses it.

The stop-size check is duplicated with the logistic-regression path: the same lambda and the same message appear in both. I'll replace it with a shared CheckStopSizes over Stops(). The other path keeps its nested-star check through a single-size helper. The error text should stay "The star stop size N is above the node count M" so existing users see the same message.

The edge cases I need to keep intact are these. In double-toggle mode the start tie count must still be within 1 to dyads − 1. The fill-up branch, taken when StartTieCount exceeds half the dyads, must still remove ties from the complete network rather than add them. The single toggle still needs at least two nodes. The progress total must stay unchanged: burn-in, plus sample steps times the count, plus one per sample.

Tests should pin down the following. Two runs with the same seed give identical statistics files. A double-toggle run holds exactly StartTieCount ties at every sample, including when StartTieCount is above half the dyads. A star, path or poly stop above the node count still throws with the same message.